A hostile instrument file can ask for far more sample memory than it holds. For example, it can have thousands of streaming regions that name one embedded sample but start at different points, so that each wants a head of its own. Such a load should fail cleanly instead of exhausting memory. The user should see why it failed, not just "Unable to load this instrument: <path>". No groups should be left behind. The processor must go on working, so that the next instrument loads and plays normally. This guards the plugin against crafted or damaged libraries.

Today `onInstrumentLoaded` reports a failed load only as "Unable to load this instrument: " plus the failed path. The engine's reason is lost between `loadInstrumentJob` and the message thread. Each region also owns its sample memory outright, through unique pointers for float or int16 data. A streamed region allocates a head sized from the instrument's `streamFrames`. Two thousand streamed regions with a 131072-frame head in float memory can therefore ask for gigabytes, even when the file holds one modest record. Nothing ties what a load allocates to how much sample data its files actually contain.

I want to budget a load's sample memory against the data present: a fixed allowance plus a factor times the bytes of sample data in its files. When a load goes over, it fails with a load error that the processor can carry. A hard cap on region count or head length would be the simpler route the code suggests, but it would reject legitimate large libraries and still let a few regions blow up memory. A budget proportional to real data tracks the actual risk. To keep honest instruments well inside it, regions that play the same frames of the same sound should share one block, keyed by record position or WAVE path. For the processor, I capture `getLoadError()` into a failure reason next to `lastFailedPath` under the same lock. The message then appends a newline and the reason only when the reason is non-empty, so failures without one read as before.

The test builds the hostile case. It has one embedded record, probably written once by the test writer for all 2000 regions naming "long.wav". Streaming is on, 16-bit storage is off so memory is float, the head is 131072 frames, and starts step by 100 frames. The test pins the exact message text, a non-empty load error, `lastLoadSucceeded` false and zero groups. It then checks that switching to program 0 succeeds with an empty error. The pooling adds per-region bookkeeping, so a benchmark of many small WAVE regions is worth having alongside.